The material factory's handling of a definition's textures has no test that runs without a GPU. When a definition carries textures, they should land in the right slots of the built source. A diffuse texture should become Texture0 with texturing switched on. On PBR, each map should switch on only its own texture, and an emissive map should make the emissive colour white so the map is not tinted. A texture whose picture never loaded should make the build fail, and no half-built source should be left under the owner for a later lookup to find.

The factory tests in this file already cover the material kinds, their settings, reuse of an existing source, ownership, and the null and unknown inputs to TVorlaneMaterial::CreateMaterial. None of them gives a definition any texture, so the way the factory carries textures into a source is unchecked. I want a test that builds real sources from definitions holding textures and then reads back the switches and slots on those sources.

I need a texture with an actual picture. The simplest one is a TVorlaneTextureAsset imported from a small data file: platform/rgba2x2.png, loaded with the Caching import flag. That means including the assets header, plus the test-support header for Testing::TestDataPath. I first assert that the bitmap exists and is not empty. If the file is missing, the test then fails at the source of the problem and not later as a confusing width mismatch. Its 2 x 2 size is also a convenient way to tell it apart from any default texture: a width of 2 in a slot means this asset got there.

The Phong case is direct. I add a Diffuse texture to a mkPhong definition and create the source. It should report UseTexturing and UseTexture0, and Texture() should be non-null with width 2. I cast to TVorlaneDefaultMaterialSource because those accessors live there, and the factory should return that type for Phong.

PBR is where mistakes are easy to make. Switching on every PBR texture flag whenever any map is present would go unnoticed by a test that checks only one map. So I give the definition two maps, Metalness and Emissive, and check all six flags. Metallic and emissive should be on; albedo, roughness, AO and specular should be off. Both slots should hold the 2-wide picture. The definition's emissive colour is {0.5, 0, 0, 1}, and with an emissive map the factory should replace it with white. Otherwise the red would tint the map. I compare R, G and B with exact equality, which is fine because the expected values are 1.0 set directly and not computed.

The failure path matters as much as the success path. I give a Phong definition an unloaded TVorlaneTextureAsset as its diffuse texture. CreateMaterial should then throw Exception. I record Owner->ComponentCount() before the call and check that it is unchanged afterwards. I also check that TVorlaneMaterial::FindSource returns nullptr for that definition. If the factory creates the source under the owner before it hooks up textures and does not clean up on a throw, a later call would find and reuse a broken source. I still need to look at whether the factory currently releases a half-built source when a texture fails. If it does not, that has to be fixed alongside this test, for example by holding the new source in an owning pointer until it is complete, or by removing it from the owner before rethrowing. The call is wrapped in (void) so the discarded result does not produce a warning.

Each definition gets a distinct name, and each goes through Model.AddMaterial. That keeps the lookups and the reuse logic the earlier test covers from returning an earlier source in place of a fresh one. A single owner serves all three builds, so the component count comparison only measures what the failing call leaves behind.